The reading rule helpers, along with several graph, chart and operations files, still include sqlite3 directly and work on raw sqlite3_stmt pointers pulled out of our statement wrapper. That spreads SQLite details and manual UTF-8 and type handling across the code. The goal is for these callers to read columns only through the database layer's statement wrapper, and to stop depending on sqlite3 directly.

At present ruleValue switches on sqlite3_column_type. It returns an empty QVariant for NULL and a double for INTEGER or FLOAT, and for anything else it builds a QString from the column's text pointer and byte count. ruleNumber repeats the same type test. Callers get the raw handle through get(), so each of them has to include sqlite3. The wrapper already provides number(), text() and utf8(), but it cannot report a column's type. That gap is what forces storedKey and Chart::resolveBindings to drop down to sqlite3. I plan to add a Kind enum and a kind() accessor to store::Statement and have both helpers take a const store::Statement&. ruleValue then dereferences number() only in the Integer and Real cases, where it always has a value. ruleNumber simply forwards to number(), which already returns nothing for text, blob or null.

Blobs still reach the default branch. They become text through text(), which returns an empty QString when the pointer is null. I need to check that this matches the old handling, which passed the raw pointer straight to fromUtf8. The header must include store/Database.h in place of the forward declaration. Every caller that passes get() needs to change to pass the statement itself. A test should pin down null, integer, real and text columns for both helpers.